A search keeps hundreds of thousands of states alive, and most tasks have no durations. Every state still carries the full inline footprint of its temporal network, its running-actions table, its open-condition multiset and its heuristic cache, even when all of them are empty. On top of that, each successor copies wide chunks of the fluent vector when it writes just a few fluents. Per-state memory should drop sharply for non-temporal tasks and for typical successor generation. Behaviour, equality, hashing and the public interface that callers use on a state must all stay the same.

Right now State holds `stn` as a std::optional<DeltaSTN<double>>, `todo` as a boost::unordered_flat_map, `active_conditions` as a CountMap plus a size_t total, and the heuristic cache as a std::vector. Each of these takes its full inline size, even when empty. An empty flat map is not one word, and an engaged-or-not std::optional of the STN reserves the whole network inline. In a classical task every state pays all of that for nothing. The fluent values sit in a PersistentVector with the default 32-wide chunks, so a successor that writes a handful of scattered fluents copies a full chunk on each touched path.

I want empty parts to cost one pointer. The obvious route is std::unique_ptr, but these members get deep-copied by clone_for_child and full_clone, and callers treat `stn` like an optional. So I'll write a small HeapOptional<T> over a unique_ptr. Its copy is deep, and it exposes the subset of std::optional that the state's users touch: has_value, operator bool, *, ->, value() throwing bad_optional_access, emplace, reset, and assignment from nullopt. Because the interface matches, `stn` can change type and its call sites probably compile unchanged. I still need to check that no caller relies on something else, like value_or or comparison against nullopt.

TodoMap is currently a type alias, and code iterates it, indexes it and erases from it. I'll make it a class that wraps HeapOptional<Map> and forwards the map interface. Iterators on a map that has no table have to come from somewhere, so I'll use a static empty map that nothing is ever inserted through. at() on an absent table then still throws out_of_range. The table is freed again when the last entry goes, which keeps "empty" equivalent to "no allocation". The catch is that erasing the last entry ends every outstanding iterator, not only the erased one. Any loop that erases while iterating needs a look, and I'll document the rule. Equality treats an empty side specially so that a missing table equals an empty one. ConditionMultiset gets the same treatment: a Body holding counts and total, with counts() falling back to a static empty CountMap in the .cpp. add_one and remove_one must create the body on the first open and drop it when the total returns to zero. Otherwise equality between a freed body and a drained one would depend on which path produced it. The heuristic cache allocates its vector on the first store.

For the values I'll switch to PersistentVector<ExpressionNode, 2>. Four-wide nodes mean a scattered write copies much less, and the deeper lookup costs little next to the allocations it saves. That only pays off if copies made for a write are sized to their contents, which the PersistentVector rework handles with per-node capacity. ExpressionNode shrinking to two words also keeps leaves small.

fluent_value sits on the evaluation hot path, so I'll inline it. The bounds check stays, but the failure goes through a [[noreturn]] fluent_out_of_range out of line, so the error text doesn't change.

Tests should cover several things. TodoMap equality between an absent table and an emptied one. find, at and iteration on an absent table. The table being freed after the last erase, then reinserting. The same free-and-recreate cycle for ConditionMultiset. HeapOptional deep copy independence. For the narrow vector, appending after write-copies at sizes around the 4, 16 and 64 boundaries, while the original stays intact.